Two small path helpers are copied by hand into more than one source file. One folds a game path the way the file system matches it, with letter case and separators folded. The other takes the folder part of a path. The keeping of originals and the swap sequence each carry their own copy. If one copy drifts, the parts of the tool stop agreeing on whether two paths name the same game file or folder. I want one shared definition that every part uses, with the behaviour that exists today.

Today the originals code defines its own Folded in an anonymous namespace. It copies the path, turns every '/' into '\\', and lowercases each character with std::tolower. SameGamePath compares two folded strings. The same file also defines FolderOf, which returns everything before the last '\\' or '/', or an empty string when there is no separator. The swap sequence file has a second, identical FolderOf with the same comment. Nothing makes these copies stay in step, and this is the real problem.

The folded form matters more than it first looks. It is the key in trusted_folders_, made_folders_ and found_. It decides the sort order in KeptGamePaths. It is the test in ForgetUnwrittenAbsentRecords and in the take_back lambda in Keep. If another part of the tool folds a path even slightly differently, the mismatch does not fail loudly. A folder is checked twice, a cached KeptOriginal is missed, or an erase quietly does nothing. So whatever the fold is, it should be written once.

My plan is to move both helpers into one shared header, data/tool_path.h. I will give the fold a name that says what it folds, FoldedToolPath, and keep FolderOf under its current name, since the callers read well with it. Both files will include that header and drop their local copies. SameGamePath stays local to the originals code, because it is only a small wrapper for the std::erase_if predicate and for comparisons in this file. Its body now calls the shared fold. I could keep Folded as a local alias for the shared function, but that keeps the duplicated name around and invites someone to add a local variant later. So I will change every call site to the shared name directly. The remaining call sites are RequireTrustedFolders, MakeFolder, Find, Keep, ForgetUnwrittenAbsentRecords and the comparator in KeptGamePaths. Keep still calls FolderOf(kept), so that must resolve to the shared one now.

The behaviour has to carry over exactly, odd corners included. The fold uses std::tolower on a plain char through a static_cast. I will keep the same expression in the shared version rather than switching to a locale-aware or Unicode-aware fold. Changing it would change which stored keys match and the order KeptGamePaths returns. FolderOf must keep its empty result for a bare name and must still accept either separator. Neither helper should trim a trailing separator or treat a leading one specially. MakeFolder passes folder + "\\" to RequireTrustedFolders and relies on that.

Other places still need a look. Other files may carry their own private fold or folder-split helper, and those should move to the shared header too. That is a search over the project, not an assumption. The swap sequence file otherwise only loses its local FolderOf. Its own uses should keep compiling against the shared declaration, but I should check for name clashes inside its anonymous namespace.

For tests, I would pin the shared helpers directly. Mixed case with forward slashes should fold to lowercase with backslashes. Two spellings of one path should compare equal. FolderOf should return an empty string for "name" and the right prefix for both "a\\b" and "a/b". On the last separator it should return "a\\b" for "a\\b/c". The existing originals tests should then pass unchanged. In particular, KeptGamePaths should sort case-insensitively and a repeated Find should still hit the cache. That shows nothing moved along with the code.